The PDF text mode runs out of memory on large documents full of links. A 4000-page index with about 100 links per page is refused under the process's memory ceiling. The PDF library keeps what it has read of every page, mostly annotations, until the document is closed, so memory grows with the page count and not with the page being read. The text should come out identical to pdftotext's, with memory that follows the current page. Separately, output that is cut short, by a file-size limit or by a reader that has gone away, is reported as success. That partial text then passes for the whole document, and it must end in the failure status.

Today `extraire_texte` loads the document once with `load_from_raw_data` and walks every page in that single opening. `texte_du_document` creates each page, appends its UTF-16 text and drops the page object. Dropping the page does not free what the library has cached for it. Annotations cost about 2 KB per link and stay until the `poppler::document` is destroyed. On an index with hundreds of thousands of links this adds up to hundreds of megabytes and goes past the ceiling. The text I am building is small by comparison.

Since the bytes are already in memory and the library does not copy them, I can close the document and open it again from the same `std::string`. The cached state goes away, and I keep reading at the next page. I considered reopening at a fixed page count, but link density varies too much for that. So I measure instead. The process is confined by the time it reads, so I need a figure that costs no system call. `mallinfo2` gives the allocator's own count, and I use `uordblks + hblkhd`. The threshold, `marque`, becomes a parameter of `extraire_texte`. Every caller has to pass it, and the value probably derives from the memory ceiling, which I still need to check where the mode is set up.

The baseline is what matters. I take it right after reading the first page of each opening. That way the cost of the library walking the page tree to reach that page is not charged against the budget. A reopen happens only when `i > premiere`, so every opening reads at least one page and a single heavy page cannot loop forever. I reset the old document before opening the new one, so the two copies never sit side by side. A reopen can fail, and I return `nullopt` in that case rather than return half the text. The locked check is done only on the first opening, since the bytes do not change between openings. `cartes_manquantes` is cleared once in `extraire_texte` and only set by pages afterwards, so it carries across reopenings.

I also factor opening and single-page reading into small helpers. `preparer_pdf` then uses them for the primer document, and it only needs to read page 0 of that primer to warm the library's global settings.

The second fault is in `mode_pdf_texte`. It discards the result of `ecrire_tout` and returns `succes`. When a file-size limit truncates the output with SIGXFSZ ignored, or the reader has closed the pipe, the caller gets a prefix that looks like a complete result. I make the status depend on the write: `succes` only if everything was written, `echec` otherwise. The bytes already written stay where they are.

For tests, I generate a 4000-page index with two columns of fifty linked entries per page. The test requires the mode to exit 0 and produce exactly pdftotext's output. Its peak memory must be under half of pdftotext's peak, which shows memory now follows the page being read. For the output, I run both this mode and the image mode under prlimit with a 16 KiB size limit on a file output, both with SIGXFSZ at its default and ignored. I add a 1 MiB limit that lets everything through, and a closed reader. Each case checks the expected status, that no signal ended the process, and that the written bytes are exactly the prefix of the full output. That requires the launcher to support a file-backed stdout, an ignored SIGXFSZ and a closed output.